The module wizard table misbehaves with real catalogues and larger buses. The circular "..." button in the name column and the help callout's close cross are drawn from font text, so at some fonts the dots or the cross do not sit inside their shape. Long catalogue names in the code column run past their column. Every typed address re-styles each result cell, and ticking "all firmware" fires the per-row handler once for every row. The buttons should look right at any font, long names should be cut with the full name available on hover, and editing should stay quick.

Today the wizard's per-tab "UnivConfigTemplateButton" is a plain QPushButton whose label is the text "...", with Arial 11 bold forced on it. The per-row copies made in MakeUnivConfigButton clone the template's text into new QPushButtons. The help callout's close button is already a ui::PathButton, but it is given the text "\u2715" rather than a glyph. In both cases the mark depends on font metrics, so its size and position inside the circle change with the font. The fix is to draw these marks as glyphs on ui::PathButton, centred, for the template, for every per-row copy and for the close button. The copies still take their style lookup, geometry and font from the template. Since the template becomes a PathButton, the copy code can cast it back to reach it.

The code column gets names from item.CodeText, model->Name, or module->Model->Name for missing modules, and currently sets them raw with setText. Long names overflow. I want one small helper that elides on the right to the cell's contents width minus twice its margin, using QFontMetrics of the cell's font. It should set the tooltip to the full text only when the text was actually cut, and clear the tooltip otherwise so a reused cell keeps no stale hint. Every place that fills the code column needs to go through it: the found-modules list and the missing-modules loop here, plus the software-addressing and addressing-page tables. The helper only works if the cell already has its final size when it is called, which MakeCell probably guarantees. That needs a look.

ShowResultCell runs for every row each time an address is typed, because UpdateAddressingResults re-checks everything. For codes up to 2 it currently always resets the style lookup, rebuilds the style parts and clears the cell, then re-lays out the text part. For other codes it always tears the parts down and resets the lookup. That churn repeats per keystroke. The better approach is to rebuild only when the cell is not already in kCellOkStyle or lacks its "text" part. It should return early if the part already shows the same text, and on the error path strip parts and reset the lookup only when they differ. The partial mark on AllFirmwareCheckBox gets the same treatment: repolish only when the "partial" property actually changes.

The lookups are quadratic as well. FirmwareCheckBoxes calls findChild by name once per row and UpdateAddressingResults twice per row, and each call scans all of the panel's children. A single pass over TablePanel->children() fixes that. For firmware boxes it collects into a map keyed by the parsed row number, skipping rows at or beyond FieldStructure.Count(), so the order stays by row. For result cells it builds a hash from object name to label. When "all firmware" is toggled, each row's box fires its change handler, and that handler recounts every box, which makes the toggle quadratic too. I'll block signals while setting each box, then call the row handler once with the last box. Every row ends in the same state, so one run gives the same result as running it after each.

There are edge cases to handle. ShowResultCell's early return has to come after the part lookup, so a cell that just switched from the error look still gets rebuilt. An empty code text must elide to empty and leave no tooltip. A tab with no firmware boxes must skip the single handler call.

For tests, the table-reading helper should use a cell's tooltip whenever its text ends with an ellipsis, so the existing expectations keep comparing full names. New tests should cover a long catalogue name being cut with the whole name in the hint, and the interface's rotary switch set to 0 for software addressing. They should also check that typing addresses and toggling "all firmware" still produce the same results and partial mark as before.